Today marginal effects can only be computed over a design matrix held in one piece, in one call that polls for interruption. A caller with rows split across blocks (possibly on other threads) needs per-block totals to add up, plus which dummy columns each block found non-binary, so dummies are classified over all rows.

Right now the header offers accumulate_effects over the whole X, with an InterruptionCheck. The chunk accumulator can only verify dummies by stopping at the first block where a dummy column holds something other than 0 and 1, which lets mfx reclassify and pass again. That is wrong for one block of a larger matrix. A single block cannot decide classification, so stopping there loses the totals, and each caller would end up reclassifying on partial evidence. I want a third mode. The block records the offending column, keeps treating it as a dummy by the general discrete-change formulas, and reports one flag per entry of dummy_indices. The caller ANDs the flags over blocks, moves the columns whose flag ends false to continuous, and runs the pass again.

The entry point therefore takes no interruption argument and calls back into nothing, so it can run off the main thread. The ChunkAccumulator flag becomes a three-way DummyCheck. The reader also has to expose its array checks and views for the block entry points. Tests should pin a few things. A block with a non-binary dummy returns full totals matching the dummy-treated result, with only that flag cleared. Flags stay true for clean columns. Summing the blocks of a clean split equals accumulate_effects over all of X.